When setup runs after the user has installed the program into his own data folder (for example with cmake --install build --prefix ~/.local), it still writes a menu entry for the built launcher. The menu then lists two storeadjust entries side by side. Setup should add no entry in that case, and should remove one it made earlier.

Setup already holds back the user's launcher entry when an installed storeadjust.desktop sits under an applications folder on the data-dirs path it is given. The test shows this with the path "/nowhere:" plus a usr folder that holds such a file. The path it does not cover is the user's own data folder. Probably that is ~/.local/share/applications, which is entry.parent_path(). The menu searches that folder as well. A cmake install with the prefix ~/.local drops storeadjust.desktop right next to the entry setup writes, so the user sees two items.

My fix is to have the check for an installed entry also look in the user's data folder, alongside the folders named in the data-dirs list. The code that works out that folder and the lookup both still need a look. To test it, I run setUp("/nowhere") and confirm the entry appears. Then I put an empty storeadjust.desktop beside it, run setUp again, and require that the entry is gone. That checks both that nothing is duplicated and that a stale entry is cleaned up.